The validate command knows about each plug-in format by name. RunValidate itself checks whether the target is an LV2 bundle or URI, stats the path for AAX, loads the LV2 world and chooses a check table. Adding another format means editing the runner every time. The runner should learn formats only from a table. Each format should say whether it accepts a target, ready the target, and supply its checks in reporting order.

Today RunValidate calls IsLv2Target, runs a stat for AAX modules, calls LoadLv2Target, and then picks either Lv2Checks or ValidateChecks. The LV2 table also has a fragile splice: the UI checks are inserted at all.begin() + 13. That hard-coded position only works while the lines before it stay exactly as they are. I want each format to describe itself through a CheckFormat that holds a name, an accepts function, a load function and a checks function. The runner walks a CheckFormats table and uses the first format that accepts the target. Probably this means ordering LV2 ahead of AAX, because the AAX format accepts anything and takes on the old "no such bundle or module" stat as its own load step. I still need to look at where that order is defined.

In this file, LoadLv2Target and Lv2Checks move into an anonymous namespace. Only Lv2CheckFormat, LoadedLv2Target and ExtraExports stay visible, and the header's declarations shrink to match. Instead of splicing at index 13, I append the UI checks and do a stable_sort by level. Their levels (4 and 5) fall between the rendering checks and the out-of-range check, so each level stays grouped and checks keep their relative order within a level. Probes.h now supplies the probe helpers that used to come through Validate.h. A test should confirm three things: the LV2 table is non-decreasing in level; checks with the same level keep the order they were declared in; and an AAX path that does not exist still fails with a single line.